The "own places" dialog and its add/edit form have several rough edges. Typing coordinates shows the same example, 18.5204, in both the latitude and the longitude box. The two direction lists differ in width, so the boxes do not line up. When the time zone note appears, the form jumps to a new height. Tab does not move through the form in reading order. The place list wraps text, does not fit its columns, and shows coordinates to far more places than anyone reads. The Close button carries an icon that Add, Edit and Remove lack.

The dialog should look tidy, stay steady while in use, and be comfortable to move through by keyboard.

Today `DegreesText` prints a coordinate with `QLocale::FloatingPointShortest`. Both the form's boxes and the list's columns use it, so both show every figure the double carries. That is fine for the boxes, where a user can want the full value back. In the list it makes the latitude and longitude columns wide and noisy. I'd rather fix the precision per use: six places in the form, which is roughly a tenth of a metre, and four in the list. Trailing zeros are trimmed in both cases, along with a bare point, so 18.5 still reads 18.5. The trimming must only touch text that contains a point, so that an integer like 10 is never chopped to 1. That guard is the edge case a test of this helper should cover.

In the form, `makeCoordinate` hard-codes one placeholder for both boxes. I'll pass the example in, giving 18.5204 for latitude and 73.8567 for longitude. The two direction combos size themselves to "North/South" and "East/West", which differ. Setting both to the larger `sizeHint` width makes the coordinate boxes line up.

The zone note is word-wrapped and starts empty, so when `offerNearestZone` fills it the form grows. I'll reserve two lines' height up front and align the text to the top-left. It should also span the whole row rather than sit in the field column behind an empty label, which gives it more width. The name box gets a minimum width in 'x' advances so the form doesn't open cramped.

Tab order currently follows creation order. The coordinate rows are probably built as a box plus a combo inside a row layout after the other boxes exist, so Tab jumps oddly. Setting an explicit chain is the straightforward fix: name, state, country, latitude, its direction, longitude, its direction, zone, then Save and Cancel. The test should walk `nextInFocusChain` from `txtPlaceName`, skipping widgets without tab focus, hidden ones and focus-proxied ones such as the zone combo's line edit. It should then compare the object names, including `cmdSavePlace` and `cmdCancelPlace`.

In the list dialog, I'll turn word wrap off. `resizeColumnsToContents` currently runs while the last section stretches, so the widths it picks don't drive the dialog's size. Instead I'll switch stretch off, resize the columns, and compute the wanted width. That width is the header length plus both frame widths, the vertical scrollbar's hint and the layout margins. The dialog grows to it but never past the screen's available width and never shrinks below its current width. Then I'll restore stretch so the last column fills any slack. This measuring only makes sense in the font the dialog actually has once shown. So in `frmMain::showOwnPlaces` the `open()` has to come before `reload()`; otherwise the first measure uses the wrong metrics.

Finally, Close comes with a style icon on some platforms while Add, Edit and Remove have none. Clearing it with an empty `QIcon` keeps the button row uniform. That needs the `QIcon` include, as the width clamp needs `QScreen` and `QScrollBar`.